The apply-function test table is hard to read and easy to get wrong. Most entries say the same thing: store the value in one smoother or switch and flag it as changed for the next tick. Yet each one repeats the value by hand and spells out both writes in its own lambda. If a case's value is edited and its expected write is not, the test checks the wrong thing. The table should say which field each parameter lands in. The expected value should follow from the value the case already gives, and what the test verifies should stay the same.

Today each entry in kApplyCases carries a name, a parameter index, a value, and an expectedWrites lambda that takes a CoreState. For the attack and release cases the lambda sets a computed rate pair. For everything else but the high pass it assigns the case's value into some node's value field and sets that node's changed flag to 1. The node is either directly on CoreState (makeupSmoother, sidechainSwitch, stereoLink, mix) or on its gainComputer (thresholdSmoother, postRatioSmoother, preRatioSmoother, softnessSmoother, colorSmoother). The value appears twice in each of these entries, once in the case and once inside the lambda. Nothing ties the two together. That duplication is the real risk, and it also makes the table long and repetitive.

My fix is to let the expected writes receive the value. I'll change the callback type to take a CoreState and a float. The test body then wraps it as a one-argument lambda for forEachCore, passing c.value, so forEachCore's signature is untouched. The snapshot-then-apply-then-sameBytes comparison stays exactly as it is.

For the common pattern I want a small helper that stores a value and sets changed = 1 on any node with those two fields. A factory then turns a pointer-to-member into a Writes callback. Because the nodes live at two levels, I'll overload the factory on the member-pointer's class: one for Node CoreState::* and one for Node GainComputerState::*, the latter reaching through c.gainComputer. Overloading on the pointer type keeps every call site reading as storedIn(&Owner::field), with no extra tag or path argument. I could have written a single generic accessor lambda per case, but that brings the boilerplate back. A plain function taking a reference wouldn't fit a static table either.

The high-pass case is different: it writes fc rather than value, so the shared helper doesn't apply. I'll keep its hand-written lambda but make it read the passed value instead of a literal 100. The attack and release cases write computed rates that are not the raw value. They keep their literal rate pairs and just gain an ignored float parameter. Folding the rate formula into the test would only restate the code under test.

Edge cases to keep in mind. "threshold already held" uses -50, which is probably the node's default. The expected snapshot must still show changed = 1 there, and storedIn writes the flag unconditionally, matching what the old lambda did. The helper template needs the node types to expose value and changed members with compatible types. The smoothers, switches and stereoLink/mix nodes did so in the old lambdas, so this should compile. Whether the node types share one struct is worth a look, but the template doesn't require it. Nothing outside this test file has to change for this. The member names stay the same, and GainComputerState has to be reachable by name here, which it probably is, since gainComputer is a member of that type.

The test should still pin down, for each of the three variants, that applying one parameter writes exactly its own field(s) and nothing else, byte for byte. After this change the expected value comes from the same number that is applied, so a typo can no longer leave the test silently checking a different value.